When a company's name contains something that looks like markup, such as HTML tags, the screen's boxes may not show it as the user typed it. This applies to the "Smazat firmu?" confirmation and the "Duplicitní záznam" alert. The boxes can render it as formatting instead, which can hide or restyle part of the name. Users then cannot tell which company they are about to delete, or which name already exists. Both boxes should show the name exactly as typed, inside the usual sentence. Deleting and duplicate detection should keep working as they do now.

The tests for this screen answer dialogs through the scripted dialog helpers. Those helpers return a chosen answer and never build a real message box. So nothing here checks how the text actually reaches a real QMessageBox. A company name like "<b>Alfa</b><span style=...>" could be treated as rich text by Qt's automatic format detection, and no test would notice. The fix belongs wherever the confirmation and the duplicate alert are built: their message must be shown as plain text. I still need to check whether both boxes go through one shared path or are built separately. The klienti, faktury and detail screens need the same treatment, because their names and invoice numbers reach similar boxes.

On this screen I want a test that uses the real boxes. The test helper records each box that is shown, with its title, message and message format. That lets me assert on what the user actually sees rather than on what the view model intended to show. I store a company whose name has an unclosed span with a tiny white font and trigger "Smazat" from its context menu. I then expect one box titled "Smazat firmu?". Its message must contain the name verbatim between quotes, followed by "Tato akce je nevratná.", and its messageFormat must be Qt::PlainText. Afterwards both names are still stored, since the helper probably dismisses the box without confirming it. So the test checks the text and that nothing was deleted.

For the second half I open the add dialog, type the same name and press save. I expect a second box titled "Duplicitní záznam" whose message quotes the name as typed and ends with "již existuje.". It must also be plain text, and the stored names must not change. The unclosed tag is deliberate, because it is the kind of input that would bleed formatting into the rest of the sentence if it were interpreted.

I compare whole message strings rather than checking with contains. That way any escaping I might be tempted to add, such as turning < into &lt;, fails the test: the text must be literal and carried by the format, not mangled. While I'm in the file I also wrap one over-long placeholder QCOMPARE onto two lines to match the formatting used elsewhere.